The workflow tests carry their expected log summaries and call-chain tables as long inline literals. The step test and the cross-thread call test each compare against a ten- or seven-element vector of strings. The call test also checks the last record's severity in a separate assertion. This makes the tests hard to read and to update, and a failure lists whole vectors instead of a line-by-line difference.

I want the expected outputs and the chain table kept as case files beside the tests, the way other tests already keep their case tables. Severity should be checked for every record.

Today `summary()` walks the "wf" log lines and returns a vector with one string per record. Each string is built from field 1 (the level mark), field 6 (the tag mark), fields 11, 15 and 18 (root, callee and architect), and the label of the message up to ": ". `StepsAndActorsMoveTheRecordAndComeBack` compares this against a ten-entry literal vector, and `CallCarriesPositionBetweenThreadsAndBack` against a seven-entry one. The call test then checks separately that field 2 of the last log line is "E". `OutermostCallWritesFirstTextOthersNested` builds a local struct table of `Call_kind` vectors paired with expected text strings.

The data is what makes these tests long, not the behaviour. The support header already has `case_rows`, which reads tests/src/cases/<name> and splits lines at " | ". The summary output is not a table, though. Its lines are free-form text with commas and spaces, so splitting them into fields would add nothing. Comparing the whole output against a whole file fits better. I'll add a small `case_text` helper next to `case_rows` that returns the file's contents through `logfile_support::read_file`. I'll change `summary()` to return one string with each record ending in "\n". A single multi-line string is also what gtest can show as a line diff on failure, which a vector of strings does not give.

While reshaping the summary, I'll add field 2 right after the level mark on every line. That folds the stray severity assertion into the expected text. It also pins severity for every record rather than only for the failing close at the end. The expected case files then need that extra character on each line. The last line of the call scenario must carry "E", and the other lines whatever the log writes today, which I need to read off the current output rather than guess. Since `case_text` reads the whole file, these two files must hold nothing but the expected lines. They can have no comments or blank lines, and they must end with exactly one trailing newline to match the final "\n".

The chain table suits `case_rows` well. Column 0 becomes a string of kind characters, 'I' for incoming and 'O' for outgoing, and column 1 holds the expected concatenated texts. I drop the `In`/`Out` aliases and loop over the characters, both forward to open the calls and in reverse to close them. One edge case is that any other character is silently skipped, so a typo in the file would shorten a chain without failing loudly. An `ASSERT_EQ` on the row count of 6 at least guards against lost or merged rows. Streaming `row[0]` into the failure message tells me which chain broke.

The rest of the suite is moving the same way. The effective-mask and default-rule tables go to case files through `case_rows`. Some small tests are being merged. So this file follows a pattern instead of inventing one. I should check that the summary's comment still describes the fields after I add the severity mark.

The tests should still pin the same behaviour. That means the exact order and marks of the opening and closing records for steps, actors and a call across threads. It also means the first or nested text chosen for each of the six chains, and that the record's call counters return to zero after each chain. The one intended widening is the severity mark on every summary line.